On the testing form, the caption label to the left of the call-target box wraps on word boundaries. When the caption holds a long single word such as "(messenger", that word cannot wrap and runs under the call-target box, where part of it is hidden. The caption should stay readable within its own space, even if that means a smaller font.

Today target_caption is a word-wrapping, top-left aligned QLabel bound to frmTesting::Label2. Wrapping only breaks between words, so a single word wider than the label spills past its right edge into the call-target box. That box is made at a left position of 6240 twips. The room the caption has is therefore 6240 minus 5400 twips, converted with twips::to_pixels. I am reading 5400 as the caption's left edge. I will take that as the limit rather than the label's current width, because the overlap is what matters.

I add a second binder_ entry on Label2's caption. It starts from the parent widget's font and splits the caption on spaces. It measures the widest word with QFontMetrics::horizontalAdvance and steps the point size down by 0.5 while that word is too wide. A floor of 6 points stops it from shrinking forever, so an extremely long word may still overflow a little. Starting from the parent font each time means a shorter caption gets the normal size back.

This needs the QFontMetrics include and <algorithm> for std::max. A test should set a long-word caption and check that the widest word fits the room and that a short caption keeps the parent font.